The available-RAM display on the main form has only four digits. Today any machine with more than 9,999 MB free simply shows 9999, and the tray tooltip repeats that capped number. Above four digits the number should switch to whole gigabytes, with the caption and the tooltip naming the unit (Mb or Gb), so that large machines read correctly.

Right now MtTimer1Timer puts r.Megabytes from ComputeMemoryReadout into MtNum1, which limits it to four digits. TrayText then builds "Velmora: CPU=…%, RAM=… Mb" from whatever MtNum1 holds. So a 16 GB machine with 12,288 MB free shows 9999 and a tooltip claiming 9999 Mb. That is wrong, not just imprecise. Widening the display isn't an option, so I'll change the unit instead. A small pure function in mainlogic will take megabytes. If the value is above 9,999 it returns megabytes / 1024, truncated, with a gigabytes flag set; otherwise it returns the megabytes unchanged. A companion function gives the label text, "Available RAM (Mb)" or "Available RAM (Gb)". TrayText gets a gigabytes parameter that defaults to false, so existing callers still produce " Mb". The timer handler sets MtNum1, the Label4 caption and the hint from the same figure. The caption also has to switch back to Mb when free memory drops again.

Edge cases to test: 9999 stays in Mb. 10000 becomes 9 Gb because of truncation, not 10. 22 GB plus 1023 MB gives 22. INT_MAX gives 2097151 without overflow. The old reading's negative figure must stay in Mb. The form test should pin the bar, the figure, the tooltip and the caption across a sequence that goes into gigabytes and back to megabytes. The test that reads this machine's true memory can no longer assume a cap of 9999. It should tolerate the band near the threshold, where the unit may flip between the two readings.